The window-platform emulation misbehaves in three corner cases that real Windows handles. Registering and unregistering classes many times eventually exhausts the class atom numbers: registration then hands out bad atoms, possibly 0 or one that a live class still holds. A visible window whose procedure destroys it while creation shows, activates or focuses it is still returned to the caller as a dead handle. And a window that destroys itself while answering the hit test or cursor query for pointer input still gets a mouse message queued for it. Each case should behave as Windows does, and tests should pin this down.

Today RegisterClassExW takes its atom from `s.next_atom++` and never looks back. Class atoms belong in 0xC000..0xFFFF, so after about 0x4000 registrations the counter runs past the top of the range. If `next_atom` is an ATOM, as it probably is, the counter wraps to 0. Registration then returns 0 for a class it did create, and later values land below 0xC000. Unregistering a class never frees its number for reuse, so a program that registers and drops a temporary class in a loop runs out of atoms.

I'll add a small search that starts at `next_atom` and walks the range, wrapping from 0xFFFF back to 0xC000. It skips any atom a class in `s.classes` still owns and gives up after 0x4000 tries. Registration fails with ERROR_NOT_ENOUGH_MEMORY when nothing is free, rather than returning a duplicate, and `next_atom` moves to one past the atom just given out. I considered keeping a free list of unregistered atoms instead. The linear scan is simpler, and the class list is small enough that its cost doesn't matter.

In CreateWindowExW, a WS_VISIBLE window goes through ShowWindow(SW_SHOW) after creation. That sends WM_SHOWWINDOW and probably activation and focus messages. The procedure may destroy the window during any of them, yet the handle is still returned. Real Windows returns null, the same as when the window is destroyed during its creation messages. So after showing it I'll check `find_window(handle)`, and if the window is gone I'll set an error and return nullptr. The test should also confirm that GetForegroundWindow and GetFocus come back null afterwards. That depends on DestroyWindow already clearing foreground and focus when it destroys the window that holds them, which I still need to check.

For the mouse, `update_cursor_shape` sends WM_NCHITTEST and then WM_SETCURSOR before the event is posted. If the procedure destroys the window inside either message, `mouse_move_event` and `mouse_button_event` still pick a target through `mouse_target` and post to it. The message then sits in the queue under a dead handle, even though destruction has already dropped the messages queued for that window. I'll add a check right after the cursor update that returns early when the window was non-null and can no longer be found. On a button event the cursor update only runs on a press, so the check goes inside the `down` branch. A release doesn't query the window, so its path stays unchanged.

The atom test registers one class it keeps. It then registers and unregisters a second class 0x4001 times, one more than the size of the range, so the counter must wrap at least once. Every atom must be non-zero and differ from the kept class's atom. Finally the kept class must still unregister.

The creation test loops over WM_SHOWWINDOW, WM_ACTIVATE and WM_SETFOCUS, destroying the window in each. It expects a null result and no foreground or focus window. The mouse test covers WM_NCHITTEST and WM_SETCURSOR with both a move and a left press. It asserts that the window is gone and the queue is empty. Each round releases the button and pumps, so one round doesn't leak button state into the next.